The single recording-hooks interface mixes two unrelated concerns: sending steps (start/stop sending, converting pending manual-send text) and the protocol document's find/edit commands. Anything that only cares about one side must still take both. The engine context should carry the two concerns separately, and the log mode should be typed rather than a bare int. The test fakes need to keep working.

Today the capture context holds a single RecordingHooks reference. That interface bundles StartSending, StopSending and ConvertLastInputLines with RestartFindAtBeginning, CloseFindDialog and SetEditSearchCommandsEnabled, and every method defaults to doing nothing. The companion header change splits it into SendingHooks, which keeps the no-op defaults, and SearchHooks, whose three methods become pure virtual. The context now takes two references, sending and search. ConvertLastInputLines also takes a LogMode instead of an int. My fake, RecordingHooksLog, overrides methods from both halves, so I have it inherit from both interfaces rather than writing two fakes. Keeping one object means a test can still read a single ordered Calls log across both kinds of step. In the rig I pass hooks twice to the CaptureContext initializer, once for each reference.

ConvertLastInputLines now receives an enum, so the fake converts it with a static_cast to int before formatting. That keeps the recorded strings the same shape as before, for example "Convert" followed by a number. Whether those numbers still match the old 1 (ASCII) and 2 (hex) depends on the enumerators' values in LogMode, which I still need to check before relying on existing expectations. Because the search methods are now pure virtual, the fake must override all three, and it already does. Other users of RecordingHooks, such as the benchmark's Bench and the main window, need the same split, and any test asserting Convert strings should confirm the mode numbers are unchanged.